The main window has no photo viewer. Users can browse the image list but cannot open a picture in a dedicated "Bild anzeigen" window, and they cannot turn photos from there. Add the viewer as one of the windows the shell creates at startup, so it sits beside the existing tool windows.

Today `CreateWindows` builds the tool windows once, in a fixed order that ends with TfrmKopieren ("Kopieren von Bildern") and TfrmFortschritt ("Fortschritt"). `TheWindowsAreCreatedOnceInTheirFixedOrder` pins that order by window title. I am adding the photo viewer as a `TViewerWindow` owned by the main window under the member `Bildanzeige`. It is created last, after frmFortschritt, so the existing order stays as it is and the viewer is appended. I create it at startup rather than lazily on the first "Bild anzeigen" click so it follows the same one-instance pattern as the other forms. Its signals are then wired in one place: rotation goes to `RunRotate`, and `PictureShown` moves the list's current row.

The test must now expect "Bild anzeigen" as the final title, after "Fortschritt". It should still check that each window is created exactly once. Whether the viewer's window title really is "Bild anzeigen" depends on `TViewerWindow` and still needs a look. The list-follow behaviour and the rotate-once handling probably deserve their own tests elsewhere.